The notification-only push helper is a leftover wrapper around the general push decoder. It kept the old "only a notification" behaviour. Callers should now use the general decoder, which reports what kind of PDU a push holds. The narrow wrapper should go, so there is one way to unwrap a push and no stale API to keep in step.

Today notification_of_push calls pdu_of_push, and if it gets a non-empty PDU whose kind is not PushKind::Notification, it sets *why to "the push does not hold an m-notification-ind" and returns an empty vector. Its header comment says it exists "as before: only a notification". That means it was a compatibility shim from when pushes were assumed to carry only notifications. Now pdu_of_push returns the kind itself, so the shim only duplicates a kind check that callers can make better. It also throws away other PDU kinds that callers may want to handle. I'm deleting both the definition and the declaration rather than keeping a deprecated alias, so nothing can quietly depend on the narrow behaviour.

Any remaining caller has to switch to pdu_of_push and check the kind itself. It should keep the same error text where that matters, and I still need to grep for uses. Tests of the old wrapper's rejection message should move to cover pdu_of_push's kind reporting. One test should pin that a non-notification push gives back its PDU with the right kind, instead of being rejected.